When a frame gives a stacked pane splitter its pane weights while it is still hidden and zero-sized, those weights are lost once the splitter gets a real size and lays out. The panes should keep the ratio the caller asked for, so layouts saved or set up ahead of display come back correctly.

Asking for weights of 40 and 100 should set the first pane's proportion to 40/140 of the 32768 scale, which is 9362. At that moment the splitter is 0 by 0. Once it is resized to 400 by 503 and laid out with a 3-pixel bar, the 500 usable pixels should split into 143 and 357. Today the weights do not survive that first layout. The likely cause is that SetPaneWeights, or the first LayoutPanes pass, works the proportions out from the current pixel extent or from the panes' current sizes. With nothing to measure, the stored proportions get overwritten or clamped by the 50-pixel minimum. I need to trace which of these it is.

The fix I want keeps the proportions as the authority until there is real space to apply them. I would rather not delay or special-case the call on the frame side, because any caller could set weights early. I also need to make sure a zero or small extent never rewrites the proportions, and that rounding gives 143 and not 142.

The test should check Proportion(0) right after the weights are set, and both pane heights after the resize, LayoutPanes and PositionPanes. It also detaches the stack-allocated panes before they go out of scope.